The agent keeps its policy in a process-wide holder that every reader reaches through records::pol(), and tests have to swap that global in and out to get a policy of their own. The policy should belong to the agent's start-up components, built on their clock. The older readers should still see it while those components live, and the previous holder should come back once they are gone.

Right now startAgent takes records::pol() straight from the process, and PDF workers sit in a mutex-guarded global. Tests such as BlendTest, ScoringTest and EnterpriseRoad call setPol with a fresh holder in SetUp and put the old one back afterwards. The holder is therefore shared state that every test fights over. The components object will now own a policyHolder built on env.clock, along with the model, monitor, enterprise side and pdfWorkers. Not every reader takes the holder explicitly yet, so the components need a way to install their holder as the global one. That has to happen after load succeeds. They also need to restore the previous holder in their destructor. Since the holder is a member, the pointer installed is an aliasing shared_ptr with no owner. That is acceptable only because the destructor takes it out of force before the member is destroyed.

Putting it in force twice must not overwrite the saved previous holder, so the second call does nothing. In this test file, EnterpriseRoad's SetUp now passes nullptr to setPol rather than a fresh holder. I expect that leaves some default in place, but it still needs a look. The new test should check three things. The global stays as it was after install but before the holder is put in force. It points at the components' holder, with version 42 visible, after putting it in force twice. It returns to the earlier holder once the components go out of scope. The test builds its Env on a manual clock.